Two problems in the GNOME idle settings. First, nothing can report what GNOME's own defaults amount to in Pellor's terms. When a damaged original-settings backup is set aside while a profile is in effect, the new backup should hold the system's default settings for what Pellor changes, not the profile's values. Second, when a key is locked by a management policy, the user sees a vague "do not match the requested values" message that names no key. The error should name the locked setting, and the message should match the KDE and Xfce backends.

Today `configuration()` reads `values()` and `userValues()` directly and builds the two power sources inline. The display minutes come from the session idle delay. The sleep minutes come from the battery and AC timeouts, and are zero when the matching sleep type is "nothing". The native part is the user's own values. All of this is tied to what GSettings reports right now, so I have no way to ask for the same result computed from the schema defaults instead.

To fix that I'll move the conversion into a static `configurationOf(inEffect, own)` and have `configuration()` pass in the live values. A new `defaults()` builds an in-effect object from `defaultValue(key)` for every key in `kKeys`. Its own object holds null for each key, which means the user has set nothing. I don't want to reset the keys and read them back, because that would write to the user's settings. Making the helper static also means it can't quietly touch either schema. The KDE and Xfce backends are getting their own `defaults()` for the damaged-backup path, so the interfaces stay parallel. Their callers still need to be wired up elsewhere.

For `write`, I'll stop collecting plain key names and then calling `schemaOf(key)` at each later step. Instead I'll collect `SchemaSettings::Change` entries that carry the schema pointer, key and value. With that, the non-const `schemaOf` goes away and only the const overload remains. A key that isn't writable now throws `ConfigurationError::lockedByPolicy` with the schema id and key, matching how Xfce builds its message from channel and property name. The range check stays before anything is written. So a locked key or an out-of-range value still means nothing is set. The final set-and-sync moves into `SchemaSettings::write(changes)`. I still need to check that it does nothing, or at least doesn't sync, when the list is empty, because the old code only synced when something had changed.

A few edge cases matter. In `write`, a null wanted value is still compared against the user's own values, so a reset only counts as a change when the user really set that key. `defaultValue` has to return a usable value for all five keys. Otherwise `defaults()` would turn a missing default into 0 minutes, and that would not be a real value.

For tests, I want `defaults()` to produce "-b" and "-c" sources whose display and sleep minutes come from the schema defaults, with native values that are all null. `configuration()` should give the same result as before for the live values. A test should also confirm that a non-writable key throws the locked-by-policy error naming that schema and key, and that no other key gets written.